When the simulated operator or the console person clicks "Test passed" or "Test fail", the window can refuse the verdict, for example while the run is still waiting for the analyzer's answer to its closing command. Today that refusal looks exactly like a verdict that was taken. Callers need to learn that the verdict was refused, and why, so the console can tell the person instead of acknowledging it.

Right now GuideWindowScene::Judge returns a bool. It is false when there is no guide window, no result view, or a tliResult grid with fewer than two rows. Otherwise it clicks cell (1, 2) or (1, 3) and returns true. When the window refuses, it puts the row back as it was. Reading the row afterwards cannot separate a refusal from a verdict the row already showed. So the only reliable signal is the "VerdictRefused" event the view raises on its GenericEvent while the click is being handled, carrying the reason as its first parameter.

I'll return a VerdictClick instead of the bool. It holds clicked plus an optional refused reason. Before clicking, I connect a listener through a ScopedConnection so it is detached when Judge returns. If the event has no string parameter, I still record the refusal, with an empty reason. VerdictClick converts to bool as clicked, which keeps existing callers working. The interface, Operator::Judge (which says the refusal aloud) and PersonConsole's pass/fail handling all have to change with it. A test should show that a click made while the closing "ZERO" is delayed comes back refused with the exact reason text. A click after the run has ended should be taken and rate the run.